Activity codes entered on the activity lock entry form are used exactly as typed. If a user types a code in lower case, the form passes on a value that does not match the upper-case codes the rest of the system stores, so lookups and saves can miss or disagree. The field should show typed letters in upper case, and the form should always pass on the code in its stored upper-case form.

Right now the ACT_ID field on ActivityLockEntryForm is a plain edit built by formparts::edit, and the ACT_ID() getter returns m_actId->text() untouched. Codes are stored in upper case, so "a01" typed by hand does not compare equal to "A01". The budget, movement-list, transfer, activity and budget-type forms get the same treatment, so this form should follow them. There are two pieces. First, I apply the shared upper-case input helper to m_actId, so the user sees upper case while typing. Second, I run ACT_ID() through dbaccess::typedCode, which means I have to include the dialect header.

Upper-casing only in the edit is not enough. Text can reach the field by other routes, for example through the ACT_ID setter, and the getter is what callers actually read. Normalising in the getter covers every path, and doing it here rather than at each call site keeps it in one place. The setter stays as it is. ACT_NAME and REMARK are not codes and stay untouched. A test should check that a lower-case entry comes out of ACT_ID() upper-cased. It should also check that an empty field probably still reads as empty, though what typedCode does with an empty string needs a look.